A vCard file saved in UTF-16 without a byte-order mark is refused today with a message saying UTF-16 without its mark is not read. Such files should be imported like any other vCard, since nothing else starts with BEGIN:VCARD in UTF-16.

Today CInputText::DecideEncoding turns UTF-16 into UTF-8 only when a byte-order mark is present. Otherwise LooksLikeWideTextWithoutMark counts zero bytes in the first 256. If at least a quarter of them are zero, the file is refused as UTF-16 or UTF-32 without a mark. A general byte-order guess would be risky, and UTF-32 must still be refused. A vCard, though, has a fixed opening. So I check for BEGIN:VCARD, case-insensitively through UpperAscii and after optional white space, as 16-bit units with the zero high byte on one side. That side tells me little or big endian. The check goes between the mark branch and the zero-byte refusal. No bytes are skipped, because there is no mark.

The bounds checks have to stop cleanly on a short or odd-length start. The class comment and the kEncodingsRead message both need to name the new case. The byte-by-byte golden test should skip files with a zero among their first four bytes, because they are converted before the readers see them. New golden files in little-endian and big-endian UTF-16 without a mark should pin down that both byte orders decode. I should also look at whether UTF-32 text that starts with BEGIN:VCARD is still refused.